When a BGZF member is inflated, the output buffer is always treated as exactly the maximum block size. Callers that own a larger buffer, such as a slot meant to hold decoded text plus extra room for the line parser, cannot tell the decoder about that room. They have to decode into a fixed-size staging area and copy out. The decoder should accept the true capacity of the caller's buffer. Members can then be inflated straight into buffers of any size of at least one maximum block, while the same damage checks still apply.

Today inflateBgzfMember takes an output pointer and assumes room for kBgzfMaxBlock bytes. Both backends set avail_out to that constant and compute outLen as kBgzfMaxBlock minus what remains. The ISA-L path relies on ISAL_GZIP_NO_HDR_VER for the CRC and length. The zlib path checks Z_STREAM_END, consumed input, and crc32 against the trailer. Neither path knows how big the caller's buffer really is, so a caller with more room gains nothing, and a caller with less would be overrun.

I will add an outCap parameter and use it as the decoder's available output. It is clamped to UINT32_MAX because both avail_out fields are 32-bit. outLen becomes room minus the remaining avail_out. The early rejection of isize above kBgzfMaxBlock stays. Since callers must still pass at least kBgzfMaxBlock, any valid member fits, and the outLen == isize check still catches a member whose payload overflows or falls short. The header comment should state the new contract: room for outCap bytes, at least kBgzfMaxBlock. The no-decoder fallback needs outCap marked unused. I prefer this over a second "direct" variant of the function, because the two would repeat the whole inflate body.

Every caller of inflateBgzfMember has to pass a capacity. This is probably the chunked reader's decode workers, which now feed a parser that reads past the end with padding. Existing callers can pass kBgzfMaxBlock to keep their behaviour. Tests should build BGZF files with varied member sizes, including one byte and an empty final member. The text read back from them should match a single-threaded plain read across thread counts, buffer sizes and block sizes. That pins down that the larger capacity changes no output.